When the server refuses a channel join with an error code the client has no wording for, the refusal is not reported as a failed join. It shows up as an ordinary error line, and the user is not told that the channel was never joined. Any error that answers a pending join should read as "Cannot join …", using the server's own words, or the code if the server gave none.

Some places also tell the Status tab apart by its caption. A private conversation with someone nicknamed "Status" then gets mistaken for it.

Parts still awaiting an answer should be forgotten when the connection drops.

Today ServerRefused decides whether an error answers a join in one step. It looks up JoinRefusalWords(Code), but only for a channel. joinRefused is set only when that lookup gives words and the window is in TJoinState::Joining. So the set of codes counted as join refusals is exactly the set we happen to have phrases for. Any other 4xx or 5xx a server sends back for a JOIN, such as a network-specific numeric, falls through to the generic branch. The user sees an error line but never "Cannot join", and whatever later code acts on joinRefused does not treat it as a refusal.

I want two separate questions. The first is whether the code can answer a join at all. The second is whether we have words for it. For the first I'll take every code in the 400..599 range, but not 404, 442 or 482. Those three answer other things: a message that could not be sent, a command about a channel we're not in, and an operator action. Any of them can arrive while a join is still pending, so they must not be misread as a refusal. The second question still uses JoinRefusalWords, now called for any name. When we have words, the line stays as before, with the server's text in parentheses. When we don't, the line shows the server's text itself. If that is empty too, it says "refused by the server" with the numeric, so the user always sees something. The 482 branch and the OnlySaysOut early return for windows already Out stay as they are.

The ircIRCCannotJoin handler only forwarded FLineNumeric to ServerRefused. The reply parsing elsewhere is moving to parsed line parts and routes the refusal numerics itself. This forwarder goes, so its declaration and its event hookup need a look to make sure nothing still points at it. I should also make sure no join refusal now reaches ServerRefused twice.

The caption test for the Status tab fails when a query window carries the caption "Status". ActiveMemo should return MemoStatus whenever the Status page is in front, before any lookup by caption, using a check that doesn't depend on the caption text. The guards written as "if (ActiveCaption() != "Status") AddHighlight(0)" in MaySay and TimerWelcomeTimer become plain AddHighlight(0) calls. That only holds if AddHighlight itself declines to highlight a page that is in front. I still need to confirm that, or make it so.

Parts sent but not yet answered are now tracked per connection. A dropped connection will never answer them, so MarkChannelsOut, which already marks every channel window Out, should also clear that list through ForgetAwaitedParts. Otherwise a stale entry could swallow a later reply about a channel of the same name.

Tests should pin down several cases. An unlisted numeric such as 470 while Joining gives "*J* Cannot join" with the server's text. The same code with empty text gives the "refused by the server" fallback with the number. A 404, 442 or 482 arriving during a join is not called a join refusal. ActiveMemo returns MemoStatus while Status is in front even when a query named "Status" exists. After a disconnect, a part that was awaited is no longer awaited.